When the installed game already matches the server's version, so no patch needs to run, the update window does not show the update as complete. The progress text and progress bar do not end at 100% and full, even though the launcher finishes its check and enables Enter Game. Users see what looks like a stalled or partial update. The window should show the finished state (100% text, full bar) whenever the game is already current, whether or not the launcher version changed. The patch's own progress should not be touched in that case, since no patch runs.

The current test for a game already at the server's version installs 1.1, fakes a 1.0 "old" tree, publishes the 1.0 → 1.1 step with launcher version "2", and runs the worker to its end. It checks that version.ini records LVersion=2, that "/1.0-1.1-1.upd" is never requested, and that Enter Game is enabled. Nothing checks what the update window displays. On this path the worker probably skips all patch work and never drives the progress controls, so ProgressTxt and ProgressCtrl are left wherever they were. That leaves the bar looking unfinished on an update that is actually done.

I want the no-patch path to set the display to its finished state directly: ProgressTxt reads "100%" and ProgressCtrl's value equals its GetMaxValue(). I do not want to send a fake completion through the patch's progress callback to get there, because that would log progress for a patch that never ran. So the test also requires the `progress` record to stay empty. That separates "the UI shows completion" from "a patch reported progress". The code that sets the display still needs a look in the worker, and it must apply to both outcomes: same launcher version and new launcher version.

Both scenarios share the same setup, so I am moving it into a fixture derived from UpdateFlow, GameAtTheServersVersion. Its PublishAndStart helper takes the launcher version to publish, and it also asserts the shared expectations: no .upd request and Enter Game enabled. One test publishes launcher version "1" and checks the full display plus empty progress. The other publishes "2" and keeps the version.ini check from the existing test. The test reads UpdateWnd through frame, which means this file now needs the update window's header.

An edge case is the bar's maximum. Comparing the value against GetMaxValue() rather than a hard-coded number keeps the test valid if the scale changes. The "1" case matters because with nothing new to record, it is the path most likely to return early and skip the display update.